A program registers all of its C++ shader twins in one place, from one initializer list. Twins over lanes are slow to compile, because each is compiled for every instruction set. The Effects program has many pixel twins, so they all end up in Effects.cpp, and that one file becomes a long serial step in the build. I want a program to be able to define its twins in several files, which the build compiles side by side, and still register them together. The order must stay the source's order, and programs that already register from a single list must keep working unchanged.

Today TwinRegistration<P> has one constructor. It takes a std::initializer_list<TwinEntry<P>> and copies it into a std::vector. It then records each entry's name and stage in twins_ and calls RegisterTwinSet. An initializer list can only be written in one expression, so every ZORAL_LANE_TWIN entry has to appear at the single point where the program registers. Each of those expansions instantiates the twin's lane blocks for every LaneIsa, so all that compile work lands in one translation unit. The fix is to let that work move into other files and only gather the results at registration.

I'll name the vector type TwinList<P>. A file can then define a static function returning one, such as Effects::PosterizeTwins, and keep all its instantiations to itself. TwinRegistration gains a constructor taking an initializer_list of TwinLists, which concatenates them in order, and an explicit constructor taking one TwinList by value and moving it in. The existing initializer_list-of-entries constructor delegates to that one, so current registrations behave as before. I'd rather do the joining inside the registration than have each program concatenate vectors by hand or call RegisterTwinSet once per file. One registration keeps a single TwinSet per program, and twins_ keeps the source's order.

One edge case is overload resolution. A braced list of ZORAL_TWIN entries should still pick the entry-list constructor. That is why the usage comment wraps the single vertex entry as TwinList<Effects>{...} before mixing it with the function results. The macro ZORAL_SHADER_TWINS probably needs no change, but I should check how it forwards its arguments. I also need <utility> for std::move. Tests should pin down two things: a joined registration lists twins in the order the lists were given, with the right stages, and a plain entry-list registration is unchanged.